Two tests, the one checking that every wavelength box follows an adopted wavelength and the one checking that calculated lines follow a loaded wavelength, each keep their own copy of the same five wavelength-changing loads. The copies have drifted apart. The Co and Mo .dif wavelengths differ, the XFIT file has one peak in one test and two in the other, and one test uses the narrow profile while the other uses the wide one. Both tests should run the identical set of loads, each with its expected wavelength and whether it keeps the pairs, so a new load is added in one place.

Right now `every_wavelength_box_follows_an_adopted_wavelength` and `the_calculated_lines_follow_a_loaded_wavelength` each build a local `struct Load` array of five entries: a Co .dif, a Mo .dif, XFIT peaks with the dialog's Co, a Mo profile, and a profile with no wavelength plus the dialog's Fe. The first array carries the expected working wavelength. The second carries `keeps_pairs` instead. They are meant to describe the same loads, but they no longer match. The .dif files use 1.79026 and 0.7107 in one test and 1.78897 and 0.7093 in the other. The XFIT file has the single peak "20.000" in one and "20.000", "50.000" in the other. One test builds its profiles with `cpi_file`, the other with `wide_cpi_file`. Anyone adding a sixth load has to remember to add it twice, and the two tests quietly cover slightly different inputs.

I'll move the loads into the file's anonymous namespace as one table that both tests iterate. Each entry gets both fields: `lambda`, the working wavelength the load brings, and `keeps_pairs`, true for the profiles, which leave the peaks and pairs as they were. I'm returning it from a function that holds a function-local static vector, not a namespace-scope array. The entries hold `std::function`s and build nothing until a test asks for them, so this avoids any question about when the table is initialised. The lambdas capture nothing and use only the `World&` passed in plus the forms, so nothing ties them to a particular test body.

Where the copies disagree, I'll take the richer inputs from the lines test: the two-peak XFIT file and `wide_cpi_file`. The lines test probably needs two peaks and a wide angular range so that some pairs survive and some move. The wavelength-box test only reads boxes after the load, so wider data shouldn't change what it asserts. I still need to confirm that the wide profile adopts "0.7107" and "0.0" the same way the narrow one did. For the .dif wavelengths I'll keep 1.79026 and 0.7107, which the box test compares against. The lines test computes expected angles with `angle_of` from a wavelength. Whether it reads that from the entry or from the working wavelength after the load still needs a look. Either way, switching its .dif values to 1.79026 and 0.7107 should only move the expected angles along with the files.

The dialog cases carry values that aren't in their files. Co from the "Lambda missing" dialog gives 1.7902, the table's mean K-alpha, not the .dif's 1.79026. Fe gives 1.93735. Those comments and numbers move with the entries unchanged. The Fe case still goes through `form6->PopupMenu2->actions()[2]`, and both dialog cases still call `wait_for_dialog`, `choose_source` and `press_ok`, so those helpers must be defined before the new table in the namespace. `wait_for_dialog` already sits just above the insertion point. I should check that `choose_source`, `press_ok`, `dif_file`, `xfit_file`, `wide_cpi_file` and `chosen` are declared earlier too, and that `<vector>` and `<functional>` are included.

Both loops then become a range-for over the shared table. Each iteration still builds a fresh `World` and calls `start()`, so one load can't leak state into the next. The box test still shows `Form7` first. The lines test keeps its cubic a = 4.15 setup. The now-unused local structs go away, and `cpi_file` may end up unused in this file, which I should check.

For verification, both tests should pass over all five shared entries. The box test should show each entry's `lambda` in every wavelength box, including the refinement start box. The lines test should keep pairs exactly when `keeps_pairs` is set, and the pairs that stay should take their reflection's angle at the new wavelength. If either test fails on an input it didn't see before, that points to a real gap the drift was hiding, not to a problem with the table.